When the program is installed as a service from a folder whose path contains blanks, the built-in service manager's registration does not keep the quoted words intact. After install, the stored command line and the environment the service is started with should still split back into the original path, its "/svc" argument, and environment values containing spaces. Otherwise the service cannot start from such folders.

The registration carries an image path that is already quoted with QuoteCommandWord. ServiceAfterInstall amends it, and the test expects the amended command to end with "/svc". The environment pairs are written into the Environment key of the [Service] section of the .service file that Start reads. The amendment probably treats the image path as plain text, and the environment entries are probably joined without quoting. Either way a blank inside "/opt/my quillon/quillon2" or "/srv/my quillon/" would cut a word in two when SplitCommandLine reads it back. I still need to check how each step builds its string. The fix is to quote each word on the way in: add "/svc" as its own quoted word instead of rebuilding the string by hand, and quote each NAME=value pair as a whole.

The test should check the round trip rather than exact strings, so that the choice of quoting style stays free. It installs into a temp state dir and compares SplitCommandLine of ReadValue for kServiceValueImagePath against the two expected words. It reads the Environment key from the .service file and expects exactly one word, "QUILLON2_HOME=/srv/my quillon/", including the trailing slash.